When a uVision project holds very long values (a define can run to a megabyte), the "not carried" warnings for one file and kind join every value into a single line before any of it is cut. That line, and its 8-bit copy, cost memory far beyond the file itself, even though only about 4 KiB of it is ever printed. Peak memory should grow only in step with the file, with the printed warning unchanged: the readable head, then "... (N more bytes)" giving the true remaining size.

Today `groupedLine` builds the whole warning as a `QString`: the `aboutFile` prefix, then every value of the group with its holders, joined by "; ". `pendingWarnings` collects these full lines, and `flush` passes each one to `printLine`. That calls `boundedLine`, which runs `toLocal8Bit()` over the entire message and only then cuts it to `maximumMessageBytes` (4096), stepping back so the cut does not land inside a UTF-8 character. With sixteen one-megabyte defines in one group, that means a 32 MiB UTF-16 line and a second 8-bit copy of it, all to print 4 KiB.

The cure is to never materialise the tail. I give `groupedLine` a small accumulator, `BoundedLine`, that keeps a head of at most `maximumMessageBytes + 1` UTF-16 units and, for everything past that, only adds up its UTF-8 size. One unit past the limit is enough to know the line must be cut, because every unit is at least one byte. I considered making `boundedLine` smarter by itself, but it would still receive a fully joined `QString`. The joining is the copy, so the bound has to be applied while the pieces are appended. For counting I add `utf8Size` over a `QStringView`, which converts nothing: 1, 2 or 3 bytes per unit, and 4 for a proper surrogate pair.

`boundedLine` then takes a `QStringView` and a `droppedBytes` count. It converts only the first `maximumMessageBytes + 1` units, and reports the remainder as `utf8Size(message)` minus the cut plus the dropped bytes. It now uses `toUtf8`, since local 8-bit is UTF-8 for Qt on Linux and the counting assumes UTF-8. `printLine` gains an overload taking a ready `std::string`, so `flush` can print a bounded line directly. Plain warnings keep the `QString` path. `flush` now walks `warnings_` and then `notCarriedGroups()` itself instead of going through `pendingWarnings`. That grouping moves into its own `notCarriedGroups` so both callers share it.

Edge cases. When `droppedBytes` is nonzero but the converted head is short, `cut` equals `bytes.size()`. The continuation-byte loop must not read `bytes[cut]` then, so it checks `cut < bytes.size()` first. A line with dropped bytes must always take the truncating branch, never the early return. In `BoundedLine::append`, the last kept unit is dropped if it is a high surrogate whose low half would fall outside the head, so a pair is counted whole in `droppedBytes`. Once anything has been dropped, later pieces go straight to the count. Otherwise a short "; " could land in the head after a gap. `pendingWarnings` now returns only the head of each grouped line. Its other callers probably only want what gets printed, but that still needs a look.

Memory has other sources too. Elsewhere, `definitionItems` builds each item one character at a time; taking `mid` runs instead lets an item that is the whole text share it rather than copy it. That change probably belongs alongside this one. Whatever refuses a value over 1 MiB should act where the value starts, before copying it.

The test should measure memory, not time. It compares the peak of a run with sixteen targets against one with four, each target holding a define of exactly 1 MiB, and bounds the growth at `12 * (7 << 20) / 2`. That is the file plus each value once in UTF-16, about three times its growth and a little. It should skip under sanitizers, whose shadow memory inflates every process. A single such target should still exit 0. A 4 MiB value should fail with exit code 1 and the exact "a value longer than 1 MiB" error, line and column included.